After posting, recorded receipts are tied back to their workbook rows by a key. When a receipt number holds invisible characters such as zero-width spaces or soft hyphens, or runs of mixed spaces, the server stores it differently. The row then matches nothing and is left untied. The receipt number should be compared the way the server records it.

Today keyOf builds the key from each text through trimmedAsRead, which only cuts spaces off the ends. The server, though, stores a receipt number with characters that show nothing dropped, such as U+00AD, U+180E, U+200B through U+200D, U+2060 and U+FEFF. It also turns every inner run of spaces of any kind into one space. So a workbook cell like "N", zero-width space, "6", no-break space, a space, an em space, "x" reads back as "N6 x". The stored text and the workbook's key never meet.

I mean to normalise only the first text, since the receipt number comes first. The other cells keep plain trimming, because the server keeps them as typed; the grid test's control characters and tabs survive in other columns. The normaliser skips invisible characters, notes spaces, and writes one space only between non-space content, which also handles both ends. A test should tie such a row to its sheet row and leave the existing ties (2, 3, 5, 4, 0) as they are.